The site data download is tied to the main list's grid widget. It finds sites by reading grid cells and updates rows in place, so it cannot run without a grid, and the list cannot be shown any other way. The site list should become a model over a shared site catalog. The download should merge a reply into that catalog, and any list viewing it should pick up the changes. The large-catalog benchmark has to keep measuring the per-record cost under this arrangement.

Today the benchmark builds a GridControl, runs setupSiteGrid on it and calls refreshSiteList against the database. It then hands that grid to SiteDataDownload. The per-record cost it reports is the name search in the list plus one database write and the row update. Because the download depends on the grid, the grid code and the merge logic are coupled, and so are any tests of the merge. I'm moving the site data into a SiteCatalog opened on the database. The main list becomes a SiteListModel of kind Main over that catalog, and the grid only views it through setModel. The download then takes the catalog instead of the grid. I prefer this to leaving the grid helpers in place beside the model, because that would leave two paths that each fill the grid.

In the benchmark the catalog and the model have to exist before the grid, and list.refresh() replaces refreshSiteList. The header comment should now say that the name search runs in the catalog and that the lists read the catalog again after a write. The floor measurement from singleRowCommitMs stays as it is. Other callers need the same rework, including the list benchmark, the download tests and the publish round-trip test. In those tests, listedNames should read names and ranks from the model and skip rows that have no valid site id. The tests should also pin down that merged records appear in the model without a grid present, and that a reply cut short by the server closing the connection is handled correctly.